Several test files each carry their own identical copy of a helper that reads a file from the test data folder. The wanted outcome is a single shared definition that all test files use, so that a fix or change is made once rather than kept in step across copies.

This players test file defines its own anonymous-namespace Fixture that opens TK_TEST_DATA plus the name in binary mode and returns the whole content as a string. For that it pulls in fstream and iterator. The divisions test, the player-list unit test and the Qt page test each have a byte-identical copy. The Qt test also has ReadBack, Artifact and Save, which are just as generic. I want one Fixture in a shared support header, support/fixtures.h, in namespace tk::test, and this file includes it. I drop the local copy and the two stream includes because nothing else here needs them.

This file already sits in tk::test, so Fixture resolves without a using-declaration. The player-list test lives in tk, so it needs using test::Fixture. The Qt test's ReadBack calls become ReadFileBytes, and its picture helpers move to support/pictures.h. That support code probably still needs to be added to the test build. The existing fixture comparisons need to keep passing unchanged.